In a combo box, if the program sets the text to another entry's text, pressing an arrow key back to the row that was picked before does nothing. The text stays and Click never fires. That step should count as a normal pick: restore the row's text and fire Click.

StepListRow works out `to` from `from`, which is probably the entry the current text stands for, clamps it, and hands it to SetListIndex. After SetText("60"), the combo's CurrentIndex still points at the "55" row, but `from` is the "60" entry. Pressing Up lands `to` on that picked row. SetListIndex with the index it already holds is probably a no-op, so the user moves onto the row but nothing happens. I don't want SetListIndex to always fire. Other callers and plain list boxes rely on re-setting the same index being quiet.

So the special case stays inside StepListRow. It applies only to combo boxes, only when `to` equals CurrentIndex, and only when `to != from`. The `from` check keeps Home or Up on an entry the text already matches from firing. When the case applies, I set the row's text through ComboBox::SetText and fire on.Click. The test should pin the text back to "55" and the log to exactly "change 55" then "click 55". That means SetText probably raises the change event and Click follows it, once each.